In the single-player window, screen readers announce the map box, the parameters box, the directory box and the difficulty combo with no name at all. Each should be announced by the caption a sighted user reads next to it, so blind users can tell the fields apart.

In sp::buildControls the controls are placed with absolute geometry. Their captions sit nearby as separate widgets: the Selmap label, the chkAdd checkbox, the frm3 group box, and the optSP option. Nothing links a caption to its control, so assistive tools read the input fields as unlabelled.

Where the caption really is a QLabel, setBuddy is the natural fix. It gives txtSelMap its name and also makes the label's mnemonic move focus there. The other captions are a checkbox, a group box title and an option button, and those cannot be buddies. For parameters, dirFichiers and cmbDifficult I will set an accessible name instead, reading it from the caption's own text or title rather than copying a string. That way a later change to the caption text carries over. cmbDifficult gets optSP's text because it sits under "Single player", and a short comment will record that choice.

One edge case needs care. A label or button text with an ampersand keeps that ampersand in the name read from text(). Probably the captions used have none, but this still needs a look. A test should check the accessible name of each of the four controls and confirm that Selmap's buddy is txtSelMap. The DM window's map list needs the same treatment.